Two benchmark programs each keep their own private copy of the function that builds an encoded measurement frame for frame index i. The copies are identical except for the station frequency: one uses 8700, the other 9810. Any future change to the synthetic frame has to be made twice, and the copies could quietly drift apart, which would make the benchmark numbers hard to compare. I want one shared definition of the frame used by both programs. Each program must keep producing exactly the frames it produces today.

This benchmark's local Frame(i) fills a msg::Measurement and encodes it with msg::EncodeMeasurement. Time10ms is 2*i, so frames are 20 ms apart. Mpx follows a pseudo-varying sequence from i*7919 % 9000. Rf cycles on i % 10 and Multipath on i % 20. The other fields are constants, and Frequency10kHz is 8700. The session benchmark has the same body with Frequency10kHz at 9810. Frequency is the only field that differs, so the shared helper takes i plus a frequency parameter. I default that parameter to 8700 so this file can call it with just i, and the session benchmark passes 9810 explicitly. The helper goes in a bench header under a qvbench namespace. A shared test-support library would be heavier for one small function.

The main constraint is that the frames stay byte-identical. BM_FramesThroughCore encodes them with TPAQV7300 while timing is paused. BM_WindowCollectorsThreeMinutes, however, builds and encodes every frame between the two mallinfo2 readings. So the helper must keep returning a QByteArray and must not add extra allocations, or the "bytes" counter will shift. The float expressions also need to be copied exactly, including the 2.1f divisor and the float casts, so Mpx and the peak values don't change by rounding.

Both benchmark targets need to be able to include the header. If the helper ends up in a source file rather than inline, the build files need a look. A check should encode frames with the shared helper and compare them with the old bodies for several values of i, including ones where i*7919 wraps modulo 9000. It should cover both 8700 and 9810 and confirm the bytes are identical.